Every read through this descriptor slot does a full check of whether `__get__` on the instance's type still resolves to our own implementation. That lookup runs on every attribute access and slows a very hot path. Skip the repeated work while still honouring subclasses and later reassignment of `__get__`.

Today `read_descriptor` builds its three arguments, then calls `frame::resolves_to(Py_TYPE(self), s_get, get)` on every call to confirm that the type's `__get__` is still `tyvern_get_spec.object`. Only then does it invoke the spec directly. Otherwise it falls back to `class_lookup` and calls whatever it finds. The answer almost never changes between calls on the same type, so this check is wasted work on a hot path. I want to remember the answer at this call site. A function-local static `frame::SiteGuard` fits, since its `resolves_to` can probably reuse an earlier result until the type changes. This is the same kind of per-site caching already done elsewhere, and it is simpler than threading a cache through the callers.

The risky cases are correctness ones. One static guard is shared by every type that reaches this slot, so it must not return a stale "yes" for a different type. It also must not do so after someone assigns a new `__get__` on the class or a base. A test should pin down four things. A subclass that overrides `__get__` must take the fallback. Reassigning `__get__` after a first read must be honoured. Reads that alternate between two types must both be correct. Plain repeated reads must keep returning what the spec returns.